Files the engine writes for itself can end up half-written: a crash or a concurrent reader mid-write sees a truncated file. Such files should always hold either their old or their new contents. A symbolic link at the destination should be replaced, not written through. Relative host paths also need a reliable absolute form.

Today `writeHostFile` opens the target with stdio, writes into it and closes it. The file is truncated first and refilled in place, so anything that reads it in between sees a partial file. A symlink at that name is followed. I am adding a separate whole-file replace rather than changing `writeHostFile`, because callers that append or only need plain writes probably should not pay for an fsync. Which callers move over still needs a look. The new function creates a temporary with `mkstemp` beside the target, so the later `rename` stays on one filesystem and swaps the name atomically. It loops on `write` for short writes and retries on EINTR. It widens the private 0600 mode to 0666 minus the umask, runs `fsync`, renames, and unlinks the temporary on any failure. For an empty payload the loop is skipped, but the file is still created and renamed into place.

The absolute-path helper resolves a relative path against the current directory and normalizes it lexically. If that fails, it returns the input unchanged. Tests should pin down several things. Replacing an existing file yields exactly the new bytes. No `.XXXXXX` leftover remains after success or failure. A symlink at the destination becomes a regular file and its target is untouched. Permissions follow the umask. A missing parent directory returns false. Relative paths come back absolute with `..` resolved.